A placement that is cut short, whether by a kill or a power cut, has to be fully undoable at the next start. Today a cut can leave the game folder changed with no durable record of what changed. On disks that keep only whole seconds (FAT, exFAT), a file the game rewrites at the same size soon after placement looks like the placed file, so an undo can throw away the game's write. The startup sweep also reads a leftover journal of any size. Every cut must be recoverable, the game's writes must survive, and an oversized leftover journal must be left untouched and reported.

Right now `GamePlacement` writes the journal one step at a time. `MakeFolders` and `Place` each call `Journal(kind, work, backup, target, print)` just before the rename, link or exchange they make. That works for a kill. For a power cut, the step only counts if its record reached the disk first, which probably means a sync per step. An unpack can place thousands of files, so that is costly; skipping the sync means a rename can land while its record does not. The way to replace an existing file is also found step by step, through `Replace` and `ReplaceKeepingAside`, as each move meets a file system that refuses a way.

I'll split the work into a new `Begin` and the existing moves. `Begin` takes every folder and every file of the change and resolves each target. It refuses the change if any target is refused, and it picks the replace way once by probing in the work folder (`ProbeWay`). It then writes the whole journal and makes it durable in one sync. Only after that do `MakeFolders` and `Place` act, and they only carry out what `Begin` recorded. A record may therefore name a step that never happened. The sweep has to treat that as a no-op: the work name is still in the work folder, or the backup is absent. Folders are now always made in the work folder and moved in, so the "made in place" kind 'D' goes away. `Exchange` and `Link` take directory descriptors so the probe and the moves can work relative to folders.

The print problem is that `FilePrint` is only size and modification time. On a two-second clock, a same-size game write in the same interval matches the placed file. So `Begin` gives each staged file a modification time from before the call, rounded to the even seconds FAT keeps, that no later game write can carry. It also gives each staged file the permissions of the target it replaces, where the file system keeps any. These changes are made before the single sync, so the recorded print matches what is on disk. The staged files' own bytes remain the caller's to sync.

The journal gets a size limit. `Begin` refuses a change whose record would exceed what the sweep reads, which is 16 MiB, sized for 65,535 zip entries with paths of about 200 bytes. The sweep skips any journal larger than that. Its folder stays as it is, because its backups may matter, and one line on the error output names it. Each field is also capped at PATH_MAX when read.

Between `Begin` and `Place` the game may change a target: a file may appear where there was none, vanish, or be replaced by another file. `Place` must refuse in each of those cases and change nothing. A folder the game made meanwhile is accepted as it is. `Place` also refuses a name that `Begin` never recorded. `Begin` checks for a stop between files and may run only once per placement. The unpack caller has to gather its folders first, which is why `ArchiveFolders` is split out from `MakeFolders`, and then call `Begin` with the folders and the files.

Tests should run `Begin` before placing in every move mode, with staged files set to a whole second. They should check that a game write at the placed size, within that second, survives undo. They should check that a kill right after the journal is written sweeps cleanly, and that an oversized journal stays unread with its folder intact. Allocation during the sweep is worth measuring too.